Every log call through the process logger costs a heap allocation. LogMessage builds a fresh value bag for each message, and the ring holds retained bags that are released one by one as they are dropped or delivered. Logging is frequent, often on hot paths, and the ring is refilled constantly, so this churn is wasted work. I want filing a record and taking a batch out of the ring to allocate nothing in the steady state. A message should only be turned into a bag when a listener actually asks for one. Records filed with LogBag or AddLogBag must still reach listeners as they do now.

Today the ring is a std::array of VValueBag pointers. LogMessage allocates a new VValueBag and fills in source, level (only when it differs from the default) and message. It then hands the bag to LogBag, which may stamp a sequence, retains it and files it under fRingLock. _File releases whatever bag sat in the overwritten slot. _TakePending moves the pointers out, and the destructor releases them. Each message therefore costs an allocation plus refcount traffic, and a drop can mean a release while the ring lock is held.

I'll make the slots VLogRecord values that keep their storage. Such a record can carry either the message's fields (level, source, message, time, sequence) or a bag, so LogMessage no longer builds a bag. I build the record before taking the lock and swap it into the slot under the lock. The caller's record then holds the slot's old content, and that is destroyed in _FileLocked after the lock is released. For take-out I keep a second ring of empty slots, fSpare. _TakePending swaps the rings and lists the pending records oldest first, and _ClearTaken empties them afterwards so the spare is ready again. Because the ring is swapped as a whole, both arrays live behind unique_ptr, and the constructor creates both.

Delivery has to change as well. Listeners get a record-based entry point, and the log4j listener writes message records directly from their fields. A message's time is now read when it is logged. A bag is made only for a listener that asks for one. AddLogBag keeps its no-lock path, now wrapping the bag in a record. The destructor must take and then clear the taken records in place of releasing bags. Tests should pin down that a message record written from its fields gives exactly the bytes its bag would give. That covers an empty source, non-ASCII text, embedded line feeds and times near second boundaries.